Warnings from the scenario reader are labelled with free-form strings such as "negative-length" or "unknown-keyword". A typo goes unnoticed, and nothing ties a code to a fixed severity. Users want to turn individual warnings into errors or silence them by code, and that needs one closed set of finding codes, each with a known default severity, used the same way everywhere.

Today this reader files its findings with string codes. read_length passes "negative-length" to ReaderContext::warn. check_letter_case passes "keyword-case" to warn_at_keyword. The unclosed-section lambda in read_general_section builds a Diagnostic with "general-section-unclosed" and finds the records the section swallowed by comparing d.code against "unknown-keyword". That last comparison is the fragile part. It only works while every producer of that warning spells the string identically, and the compiler cannot check it. The context's warn and warn_at_keyword are switching to take a Finding enum instead, and the Diagnostic is switching to hold a finding field, so every call in this file has to switch to the Finding constants.

I use enumerators instead of keeping strings and checking them against a table, so a misspelled code fails to compile. The swallowed predicate becomes d.finding == Finding::unknown_keyword, and it must still match what check_unknown_keyword now emits. The general-section-unclosed diagnostic stays a plain warning built in place. I should check that its registry entry also says warning, since warn and make_finding take severity from entry_of. A test should check three things: an unclosed general section still folds the swallowed unknown-keyword findings into a single general_section_unclosed finding, negative lengths still carry negative_length, and wrong-case keywords carry keyword_case.